Direct peer links accept too much from whoever calls. A caller can claim any name that has a pending connect notice, from any address. Idle or half-open sockets pile up, and each unfinished frame can reserve memory without limit. Links that carry nothing stay forever. Without a configured address, the listener binds every interface. The port is then taken for other local clients, and callers arrive from anywhere. A caller should be admitted only from the address the server gives for that name. Waiting callers, unfinished frames and idle links should be bounded. The listener should sit only where the chat connection goes out.

Today a connect notice is enough for Bob to accept a caller who names Alice, whatever address the socket comes from. The first test's comment says that when Bob answers over Alice's link he sends nothing at all. Listen() with an empty localAddress binds QHostAddress::Any. PeerAddressOf turns the socket's address into text, folding an IPv4-mapped address to plain IPv4, but nothing compares that text against anything. I want the notice to start a question to the server, in the form of wire::PeerAddressLine("Alice"). The answer becomes the only address the caller under that name may come from. A caller who arrives before the answer waits as a pending caller. An empty answer ("p|Carol||") admits nobody. The answer is used up by the notice and not handed on to the moderator, so OnAddressReply returns true for it.

That changes existing tests. The first test should now expect bob.sent to hold exactly the one address question, not nothing. RawCaller's default source moves from 127.0.0.4 to 127.0.0.2, the address the test server gives for Alice. 127.0.0.4 becomes the impostor in the new test, which sends an 'a' frame naming Alice and expects the socket closed and no link. The real Alice must still link afterwards with peerAddress "127.0.0.2". This shows that a refused impostor does not use up the notice.

For silent sockets I bound what one address can hold. Sixteen sockets from 127.0.0.5 that never speak should leave at most four pending. The oldest should go first, so a real caller from Alice's address still gets through and reaches kLinked. The sixteen pending should not simply be refused. A flood from one address must not lock out a different, legitimate caller.

Frames need a shared budget, not a per-link one. A per-link cap still lets eight links each hold kMaxFramePayload. So the test opens eight named callers, each declaring a maximal 'c' frame and then streaming all but the last megabyte. ReceiveCommitted() must stay within 32 MiB, and only one or two callers may survive. Resident memory growth, read from VmRSS in /proc/self/status, should stay under 48 MiB. That catches memory reserved from the declared length even if the counter looks fine. When the callers close, the committed total has to return to zero. Drained buffers should shrink to at most 64 KiB of capacity, since a long-lived link otherwise keeps its largest frame's memory.

Idle links go after ten minutes without traffic, swept on a one-minute timer. The test moves the fake clock: nine minutes keeps the link, and one more removes it on both sides. A link still waiting for an address is removed too. Its queued message should go out through the server as direct::ServerLineFor("Erin", "0x") so it is not lost. Waiting past its address timer must not bring it back or crash on a dead link.

The listener with no configured address should bind only the local address of the chat connection, through ListenOn. An IPv4-mapped address like "::ffff:127.0.0.6" listens as plain 127.0.0.6, because that is where IPv4 callers arrive, and ListeningAddress reports it canonically. A connect to 127.0.0.7 must fail. Another QTcpServer must be able to take that port on 127.0.0.7. A new outgoing address moves the listener. Listen() alone returns false here, so the callers that used to invoke it probably need a look.